When a photo holds several faces, the face finder returns them in no useful order. The documentation promises "most likely first", but callers want the photo's subject first. That means the biggest of the confidently detected faces, followed by the doubtful finds in order of confidence. Two side-by-side portraits should come back in a predictable order.

Right now `merged` walks the raw detections and groups each unused one with the ones after it. It averages their boxes by weight and pushes the sum with `found[i].Score`. Nothing sorts the result, so the order follows the raw detection order. Ordering purely by score doesn't match what callers mean by the subject. Real faces all score high, even small ones, so the score doesn't tell which one the photo is about. I'll split the faces at a new threshold, kSureFaceScore = 0.8, set between the real-face scores and the pattern scores of the test portraits. Sure faces come first, largest box first. The doubtful ones follow by score.

A stable sort keeps ties, such as equal areas or scores, in merge order. The explicit zero init of `sum.Box` is redundant if a default QRectF is already empty. I should confirm that before dropping it. The header comment on Find needs to describe the new order. The side-by-side test can then assert directly that Hopper's box comes first and Collins's second, with no order-free counting.